The scanner benchmark's headline ratio (full scanner time over a bare FindFirstFileW walk, target at most 1.15) is unreliable. It reports wall time only, and on a busy machine that time is noisy. It also gives no way to tell whether overhead comes from the file-system listing layer (name conversion, entry records) or from building the folder model. The scanner now takes a name-ordering object instead of a comparison function, so the benchmark must be updated to build against it. I want the benchmark to report wall time and processor time, to show the listing layer's cost on its own, and to take more samples.

Today the benchmark has two walks. `BareWalk` recurses with FindFirstFileW. `FullScan` builds a `TScanner` over `TWin32FileSystem`, passing `Win32CompareNames` as the comparison. It records the wall time around `ScanFolder` in `TScanRun::Seconds` and also returns the tree size and heap bytes per folder. `wmain` does one warm-up bare walk. It then alternates the two walks for 3 rounds, keeps each walk's best wall time (timing the bare walk with the small `Seconds` helper), and prints a single ratio against the 1.15 target.

Two things push me to change this. First, the scanner constructor now takes a `const INameOrder&`, and the Win32 comparison header has become `Win32NameOrder.h`, so the benchmark has to hold a `TWin32NameOrder` and pass it by reference. The other callers make the same move: the command-line tool and the Win32 tests use `TWin32NameOrder`, and the model bench uses `TWordSortOrder`. Second, the ratio itself. Wall time is what the user waits for, but interference from other work on the machine dominates it. The process's own kernel plus user time is steadier, so I want both numbers side by side.

I'll add a small stopwatch that captures `TClock::now()` and the processor seconds at construction. The processor seconds come from `GetProcessTimes`: the kernel and user FILETIMEs are combined into 64-bit counts of 100 ns units and divided by 1e7. I'll also add a best-of accumulator that keeps the minimum of each measure. The two minima are taken independently, so the best wall and the best processor figure may come from different rounds. That is fine, because each is meant as a floor estimate on its own. Rather than adding a CPU field to `TScanRun`, `FullScan` takes the accumulator and calls `Take` right after `ScanFolder` returns. The timed span then stays where it was: after the heap snapshot and cluster-size lookup, covering `AddRoot` and the scan, and not the heap arithmetic. `TScanRun` loses its `Seconds` field, and the standalone `Seconds` helper goes away.

To split the overhead, I'll add a third walk that goes through `IFileSystem::OpenListing` with `folder + "\\*.*"` and reads `TDirEntry` records, but builds no model. It skips "." and "..", does not descend into reparse points, and sums `Length` for files. If the listing fails to open, it contributes 0. I still need to check that `BareWalk` applies the same rules, so that the two walks do comparable work. This walk directly measures the cost of narrowing names, which is now done with `NarrowInto` into the entry's existing strings, and of filling the entry record. One `TWin32FileSystem` is shared by every seam walk across rounds.

Rounds go from 3 to 5 to give the minimum more chances. Each round still interleaves the walks, now bare, then seam, then full scan, so the file-system caches favour none of them. The output becomes a small table with best-of-N wall and processor time for each walk. It ends with a ratio line giving scanner over bare for both measures, keeping the 1.15 target in the text. The tree-shape line and the model memory line stay as they were.

The benchmark isn't a test, so correctness leans elsewhere. The Win32 tests pin that the system name order agrees with the sign of `lstrcmpW` across a grid of names, including apostrophes, spaces and hyphens, and that `TWordSortOrder` agrees with it. For the benchmark itself, the scanner's tree size should still match the bare walk's total, as `scanTotal` and `bareTotal` are meant to. Whether anything below the printing actually compares them still needs a look.